Two HTTP test files each carry their own hand-written loopback server. The two copies repeat the same acceptor setup, channel bookkeeping, reference counting and teardown, and they have already drifted apart: one guards against stopping a server that never started, the other does not. Only the way each server answers a request really differs. I want one shared test server that owns the listening and channel lifecycle, so each test only says how it answers. Behaviour seen over the wire must not change, and lifecycle fixes should land in a single place.

Today the framing test's `TestServer` and the allocation test's `ConstantServer` both inherit from `IRtChannelServerSink` and `IRtTransportSink`. Both create an HTTP acceptor through `CRtChannelManager` and listen on 127.0.0.1. In `OnServerCreation` they add a reference to each new channel, keep it in a `std::set`, and open it with themselves as sink. In `OnDisconnect` they erase the channel and drop the reference. In `Stop` they stop listening and disconnect and release every channel that is still held. The only real difference is in `OnReceive`. `TestServer` echoes the method, the URI, the body length and the body. `ConstantServer` returns a fixed callback body. `TestServer` also counts connections, requests and disconnects in atomics.

The copies are already out of step. `TestServer::Stop` checks `m_pAcceptor` for null and resets it afterwards. `ConstantServer::Stop` calls through the pointer without checking, so it would crash if `Start` had failed. The plan is to move the whole lifecycle into one shared base in a common test header. That base exposes a single protected hook that receives the channel and the request data. Each test then overrides only that hook, and each hook still calls `AppendResponseData` and `SendResponse` itself. I could have kept two full sink classes and factored out only a few helpers. That would still leave the reference-counting and teardown logic split between two places, and that logic is exactly where the drift happened.

The shared `Stop` has to take the guarded form, so it stays safe to call when the acceptor was never created or has already been stopped. The framing test probably reads `m_nConnections`, `m_nRequests` and `m_nDisconnects`. Those counters need to move into the base under the same names. The request count should go up for every received request, whatever the hook does. The casts from `IRtTransport*` to `IRtChannelHttpServer*` also live in the base now. With that done, the `<set>` and `RtChannelManager.h` includes can leave the allocation test, and the framing test's includes should be checked the same way.

The existing tests give most of the coverage. The framing cases pin down the echo format and the counter values. The allocation test pins down the constant response and its allocation figures. Both should pass unchanged. If they do, the refactor has not changed behaviour on the wire.